When an input is wrapped in one or more "Generic File" containers, the converter only unwraps them if the container support happens to be found at build time. Otherwise every input is quietly treated as plain MDF. Container support should always be present. Compressed and encrypted inputs, including nested ones, should unwrap reliably, with the device-specific password or else the "default" one. A container chain that keeps wrapping itself must end in a clear conversion error instead of running on without end. Driver-level tests should cover each of these paths.

Right now the container code sits behind a `__has_include` check on "common/generic_file.h". When the header is missing, `unwrap_containers` becomes a stub that returns `convert_ok`, and the input is parsed as raw MDF. The header is now a firm dependency, so I drop the conditional and the stub and include it unconditionally. Builds without it should fail loudly rather than mis-convert. The encrypted branch does the password search inline. It formats the serial as `%08X`, calls `string_map_find` on `driver->options->passwords`, falls back to "default", and checks `bucket_count == 0` and the metadata slot twice. That is easy to get subtly wrong, and other code probably needs the same lookup. I'll move it behind a `password_lookup` helper in "app/passwords.h" that returns a `short_string*` or null. It must keep the same order: device key first, then "default". I'll also cast the length explicitly to `size_t` for `generic_file_open_encrypted`.

The bigger gap is that the `while (generic_file_probe(...))` loop has no bound. A compressed payload can decompress to another container, and that one to another, so a self-reproducing input would keep the driver unwrapping indefinitely. I could try to detect repeats, but a plain depth counter against `generic_file_max_nesting` is simpler and predictable. I check `levels++ == generic_file_max_nesting` at the top of each probed container. That lets exactly that many containers through and fails on the next one. On failure it logs "Containers nested deeper than %d levels" at error level and returns `convert_failed`, and *stream is left as the caller's to close, as the comment requires. The counter covers both encrypted and compressed layers, which is fine since either can nest.

For edge cases, the serial formatting must stay zero-padded hex so keys like "0000ABCD" still match. A map with no entries must yield null, not touch the metadata. The "No password found for device %08X" message and `convert_no_password` stay as they are.

The driver tests should go through `f.convert` with a table of cases. Cases with a result of 0 are a single compressed layer, an encrypted file using the device password, and one falling back to "default". Another 0 case is compressed inside encrypted, checking the log order "Found encrypted file" then "Found compressed file". Failing cases are a missing password (result 2), a wrong password (result 2, "Could not decrypt file"), and a flipped CRC byte (result 4, with the checksum and decompress messages). An unknown content type gives result 8. Each should also log "Error during conversion of a.mf4". The nesting case should wrap one layer past the limit and expect the new error.